The edit lock on the object tree is writer-preferring. A thread that takes the shared side twice can deadlock as soon as a writer starts waiting between the two takes. The same happens when a reader asks for the exclusive side, or when work that lock holders wait for, such as engine call queue calls, tries to take the lock. Today the header only warns against some of these cases, and nothing catches them. Code that only reads also cannot tell whether its thread already holds the lock.

I want two things. Threads should be able to ask whether they hold either side of a given tree. Debug builds should fail loudly on these self-deadlocks instead of hanging.

Today ObjectTree tracks only the exclusive owner through ownerThread, and IsEditLockedByCurrentThread is the only query. EditReadLock records nothing beyond a per-guard locked flag, so nobody can tell whether the calling thread holds the shared side. The class comment says a writer must not take EditReadLock and a reader must not take EditLock, but nothing enforces it. It also leaves out the worse case of shared-then-shared. Because writers are preferred, the second shared request queues behind a waiting writer, and that writer waits for the first hold. The result is an intermittent hang that is hard to reproduce.

To answer "does this thread hold the shared side of this tree", I need per-thread state. A thread_local set or map would allocate on every hold. I plan to link the guards themselves instead: each EditReadLock gets a nextHeld pointer, and a thread_local head points at the innermost hold. Lookups walk a few pointers and a hold allocates nothing. Holds kept through unique_ptr can end out of order, so Released must unlink the guard wherever it sits, not just pop the head. A guard that gave up never became locked, so it must never be linked. The list must span trees, so I compare the tree pointer on each step. Then IsEditLockHeldByCurrentThread combines both sides, and read-only code can use it to skip locking.

For calls that holders wait on, a scoped marker fits best. I'll add a NoEditLockWaits object that pushes a thread_local scope for one tree and nests through an outer pointer. CheckMayWaitForShared and CheckMayWaitForExclusive assert on the forbidden patterns. The exclusive check runs only on the non-reentrant path, so an owner re-entering inside such a call stays legal, because it never waits. I can only assert the rule that a holder never waits for a thread asking for the lock where that thread is marked, so the comment has to spell out that limit.

Tests should cover the queries per side, per tree and per thread, out-of-order release, and that a waiter that gave up holds nothing. They should allow owner re-entry inside the marked scope, and use death tests for each forbidden nesting, skipped under NDEBUG. Call sites such as the call queue, and tests that read these flags, probably need updating too.